The native hits call finds hits into fixed-size blocks of columns. It then copies every column once more into a fresh bytearray before Python sees it. On large ranges this second copy costs time, and for a while it doubles the memory the hits take. We want the columns the engine writes to be the very buffers NumPy views, with no copy in between. Memory should still track the hits found, with no counting pass first. The second column should also carry each hit's channel number as int16, not its position in the requested rows.

Today `columns_tuple` takes a const `HitColumns` and builds eleven bytearrays through the `column` template. Each bytearray is allocated at the full size and filled by `c.copy` out of the 1024-hit `Block`s. Blocks never move once written, so appending is cheap. The price is paid at the end: every hit is copied once more, and the blocks and the bytearrays live side by side until the engine's columns are dropped. For big results this final copy is the cost I want to remove.

The engine side is changing to match. `HitColumns` keeps one malloc'd array per value in `HitArrays`, and `grow` doubles it by realloc. `release()` cuts each column to `size_` (or frees it when there are no hits), hands the pointers over, and leaves the object empty. Given that, `columns_tuple` must take a non-const reference. It reads `n = c.size()` before calling `release()`, because release resets the size to zero. It then walks the arrays with `each_column` in the order `HitArrays` lists them. I use that helper rather than naming eleven members by hand, so the tuple order can't drift from the struct. I considered keeping blocks and copying into a bytearray only at the end, but that is the very copy I'm removing. Realloc-grown contiguous arrays are what let the buffer pass straight through.

Each column goes through `memory_of(column, n * sizeof *column)`. That helper probably wraps malloc'd memory in a Python object that exposes a buffer and frees it with `std::free`. I still need to check that it takes ownership even when it fails, otherwise a failed wrap leaks the column. The same concern applies to the later columns if an earlier one fails or `PyTuple_New` fails. Each `Ref` in `parts` must release its buffer, and any pointers not yet wrapped must not be lost. With zero hits the columns come back null and `n` is zero. `memory_of` has to turn a null, zero-length pointer into an empty buffer that NumPy can view, not treat it as an error. Alignment also matters: malloc's alignment is enough for int64 and double, which the old bytearray comment relied on too.

Elsewhere, `Hit::row` becomes `channel` as `std::int16_t`, taken from `Header::channels`. The docstring comment for `nativefile_hits` should describe buffers rather than bytearrays, and list the second column as channel int16. The Python caller that views these buffers probably builds dtypes from the old row int32 column and needs updating too. The engine adds `expected_hits`, presumably to reserve room ahead from a range's first records, and the `nativefile_hits` path may call it. I should check that it is used there.

Tests should show that `reserve` refuses a size whose byte count would wrap, and that `expected_hits` saturates at SIZE_MAX. After appending past several doublings, `release` must give back exactly the values appended and leave `size()` at zero. On the Python side, the returned columns should have the right lengths and dtypes, including the zero-hit case.